The overview test that hovers a point and checks that the tooltip matches the table picks the chart's highest point. It assumes nothing lies near that point, but at some chart sizes another modulus can be reported instead. The test should pick a point whose hover result cannot be mistaken for a neighbour's.

Today `HoveringAPointShowsWhatTheTableShowsForIt` takes the `Chart::Length1` point with the largest y and hovers it. Its comment claims no other point lies near it at any chart size, but that does not hold. Points closer than `CellOf(marker)` pixels are drawn as one, and where the plot area falls depends on the axes and their tick labels. The tick handling in `WholeTicks` and `fitAxes` is changing alongside this. So the highest first-length point can probably coincide on screen with a `Length2` point of another modulus, and the hover then reports that modulus instead.

I could search for the point farthest from all others, but that distance is in pixels and shifts with the chart's size, which is exactly the fragility I want gone. Instead I take a modulus whose `Length1` point also appears among the `Length2` points. Both of its lengths sit at the same place, so whichever marker is on top there belongs to it. Such a modulus may not exist in the data, so I assert the search found one rather than dereferencing an end iterator. The modulus is still read from the point's x.